The main-window test for file errors showing their reason breaks on Windows. Its folder-error rows use a name with angle brackets, which Windows does not allow in file names, so those rows never reach the error they check. The rows should still test a marked-up-looking name on Windows.

The data function for fileErrorsShowTheReason builds three rows, two of them "open a folder" and "save onto a folder". Both use the name "a <b>folder</b>.bin" and mark it as a folder whose reason comes from the save layer. The angle brackets are the point of the name. They check that a name with HTML-like text in it comes through the message as plain text. Windows rejects < and > in names, though, so that path cannot be created there, and the test would probably fail on creation instead of on the reason. As more Windows support lands alongside this, the suite needs to run there.

I'll choose the name per platform. On Windows I'll use "a & b folder.bin": & is legal in a file name and still a character that markup handling has to treat with care. On other systems I'll keep the original name. I'll put it in one variable that both rows share, so they can't drift apart. The "missing/out.bin" row works on every system and stays the same. The test should still confirm that the name shows up in the message literally.